When the program dies through its fatal error box, messages already queued for its own window can still reach that window while the box is up: a key the user typed ahead, or a request the program posted to itself. That window is in a failed state, so it must get neither. The tests should cover this.

The fatal box tests run a probe, wait for it to exit with -1, and then read a marker file. Today the file must say only "cleanup", which shows that the exit routine was dropped and the cleanup ran. The probe is being given a "typeahead" mode. In it the probe's own window class records a WM_KEYDOWN as "key" and a WM_APP as "request". The probe posts one of each to its window and then fails an allocation. While the box shows, the modal loop must not hand these to the window. A reentrant handler there would run against state that has already failed.

So I add a test that drives the "typeahead" mode. It expects the same box text as the alloc case, which is the allocation failure message built from the same halved size. It also expects the marker to hold exactly "cleanup\n". A dispatched key or request would add a line and break that equality, so ExpectBoxAndExit needs no new check, only an updated comment. How the box itself keeps the queue from dispatching is probably worth a look in the box code. This test only pins down the outcome.